The struct that holds each colour ramp's anchor colours and its cool/warm shading amounts is named as if it were a specification, which reads poorly next to the rest of the palette code. Give it a name that says it describes how a ramp is designed, without changing any colours or any behaviour.

The struct `ramp_spec` holds three anchor colours (dark, mid, light) plus the `cool` and `warm` shading factors. It is used for the constant table `RAMPS[RAMP_COUNT]`, which has entries such as GREY, SKIN and WOOD, and as the parameter type of `shade`. That function interpolates dark→mid for levels below 8 and mid→light above, then applies the shading. The name "spec" is vague, and "design" says better that these are authored anchor values that `shade` turns into a full ramp. So I rename the type to `ramp_design` everywhere it appears in this file: the declaration, the table type and `shade`'s parameter. I keep the field names and their order so the brace-initialised table does not change.

This is a pure rename, so the generated palette must come out byte-for-byte the same. Another file might refer to `ramp_spec`, so I'll grep the project for it before building. A test that compares the output of `shade` for every ramp and level against the current values is enough to check it.